The viewer header declares its own private set of key codes (Enter, Escape, Backspace, the arrows, Home/End, PgUp/PgDn), which duplicates what a shared key header should provide. The viewer should use the suite's common key code names instead, so every program agrees on one definition.

This header defines KEY_CODE_BACKSPACE, KEY_CODE_ENTER, KEY_CODE_ESCAPE and the navigation codes as local constexprs, following the suite convention that a key code is the character code, or the scan code times 256 (for example 0x4800 for up). Any other part of the suite that handles keys has to repeat those numbers. I want to include "input/keys.h" here and delete the local block. I will not keep aliases, because two names for one value would only invite drift. HORIZONTAL_STEP stays as it is, since it belongs to the viewer.

Every user of the old names has to switch to the shared KC_ names. That means replaceKey, promptKey and viewerKey, the terminal loop's KC_END check before scanning finishes, and the viewer tests. The values must match what I delete. This matters most for the scan-code keys, because the terminal loop builds a key by casting the code to std::uint16_t, and that has to equal KC_END and the rest. The existing tests for paging, scrolling and prompts should keep passing unchanged apart from the new names. That does not pin down that the shared values are the same, since the tests send the KC_ names too.